Changing the amplifier's oversampling factor depends on a 10 Hz timer on the message thread. When that thread is slow or absent, as in offline rendering or some hosts, the amp can stay silent after a switch. Hosts also resend parameter values on load and with automation, and today a resent factor equal to the one in use still fades out, switches and warms up again, which makes an audible dropout. I want resent or already-pending factors to change nothing, with factors compared at the rate the host actually allows. Going back to the current factor mid-fade should cancel the switch. Offline renders should finish a switch within the render, and real-time switches should not wait on the message thread.

Today AmpModule is a juce::Timer and a juce::AsyncUpdater. Work that must not run per block, an oversampling switch or a warm-up after the chain was off, waits for the audio thread to hand the chain over through chainReleased. A 10 Hz timer on the message thread then picks it up and hands it back through workDone. commitParameters, reset and the timer's work all take workLock. The timer starts in the constructor only if the module is built on the message thread; otherwise it is started later from the message thread. So any delay on that thread becomes silence, and an offline render can run far ahead of the timer with the chain still away.

The second problem is in how a factor request is handled. The current test AfterSynchronisationTheSameFactorStillSwitches shows it. Setting the oversampling parameter to the factor already in use still goes through the whole fade out, switch and warm-up, and applyCount goes up by one. Right after a commit, getAppliedOversamplingIndex reports -1 because a commit is not counted as a switch, so there is nothing to compare a request against. I want the commit to record the committed factor as the one in use. Then a request equal to it, or to the factor already pending, is a no-op. The comparison has to be made on the factor the host rate allows, since 8x at 96 kHz runs at 4x. Otherwise asking for 4x there would trigger a pointless switch.

There is one more case. If the request goes back to the factor in use while a switch is still fading out, the switch should be cancelled. The level then fades back in from wherever the fade stood, with no jump, and ends in On without any apply. A repeated request for the pending factor must not restart the fade either; it just carries on.

For the deferred work I could keep the timer and add a fallback, but that still ties real-time behaviour to the message thread. The processor already owns a worker that the IR loader and cabinet use. So I'll run the switch as a job on that worker, which the amp is given by the processor. When rendering offline, the block that hands the chain over waits for the job itself. That makes a switch deterministic in time: silence lasts only to the end of the block in which the fade out ended, and the fade in starts right at the next block. Exclusion between commit/reset and the job has to hold without workLock, and this needs checking in the other users, such as the amplifier switch. runPendingWork stays as a way for tests to drive the work by hand.

Tests should pin down several things. After a commit the applied index is 0. Resending the factor in use keeps output at chainGain for 13000 samples, with no release, apply or extra warm-up. Resending the pending factor continues the fade, so at 48 kHz the second run starts at chainGain times 1 − 4096/12000. At 96 kHz with 8x committed, asking for 4x is a no-op. Cancelling a switch shows no jump, ends at chainGain and leaves applyCount unchanged. Offline, a switch completes within the render with silence only up to the end of that block, reaching half gain 6000 samples into the fade in, and with no overlap reported by the watch. In real time, a worker alone finishes the switch. The existing state table rows should still pass unchanged. I'll also tidy that table's formatting while I'm in the file.